Other parts of the crash handler, and libraries that test it, have no way to get an exception object for a system exception record that matches what the event code itself builds. The event code builds one with the program's registered creator when there is one, and with the default otherwise, but only it can do that. They also cannot find which module's image holds a given address. The program's exported exception-object routine and a plug-in reporting through the program need both, so that objects and module attribution agree everywhere and custom creators are respected.

Right now the event code keeps two pieces to itself. One is the lookup of the module containing an address: GetModuleHandleExA with the from-address and unchanged-refcount flags, answering nullptr for a zero address or a failed lookup. The other is the choice, inline where the copy of the record is prepared, between the registered objectCreator and DefaultExceptionObject. The raise hooks now need to hand out an exception object through an exported routine for a record and context. A library needs to say which module raised when it calls the program's ExceptionManager. If each writes its own version, a program that installed a creator with SetExceptionObjectCreator would get a different class from the export than from the events path.

So I'll make both pieces public and declare them in the header, near SetExceptionObjectCreator. The creator choice becomes MakeExceptionObject. The events path calls it too, so there is a single place deciding which class gets made. I'm moving ModuleOfAddress, not copying it. It has to leave the internal block it sits in now and go among the public definitions after SetExceptionObjectCreator. ExportingModule and RaisingModuleOf keep calling it, so that name lookup still needs to resolve with the header declaration. The behaviour stays the same: a null address still gives nullptr, not the calling module.

Edge cases: MakeExceptionObject can answer null, for example when a creator declines. The events caller already checks created_, and the export must check it too. The object belongs to whoever holds the unique_ptr, so the raise hooks keep theirs until the next call. Tests should pin three things. An installed creator's class comes back through the exported routine. A library's fault address maps to the library's module, not the program's. A zero address gives nullptr.